Writing the normal login record after a registration is locked inside the registration service as a public static helper. The login screen needs the same record written too, so the logic is either reached through an unrelated service or duplicated. The record-writing step should live in one shared account-level place that both registration and login use, so the two paths cannot drift apart.

Today RegisterUserService::saveLoginRecord writes to UserDefaults. It removes kLoginUserAutoID and kLoginUserAutoPwKey, stores the account under kLoginUserID and the digest under kLoginUserPwKey, sets kUserRemindedBindingPhone to true, and synchronizes. saveRegisterUser calls it with request.talletId and request.password. The header exposes it as a public static with a comment. That hints other callers, like the login controller, reach into the registration service for it. The login screen is being reworked to build its own interface and now needs to record logins. So I'm moving this into an account/manager LoginRecords unit with a saveLogin entry point. Registration and login then share one owner, and login code no longer depends on register code. I'm not keeping a forwarding wrapper in RegisterUserService, because that would leave two names for one behavior.

Once the move is done, this file no longer needs the UserDefaults or UserDefaultKeys includes. I also need to search for any remaining callers of RegisterUserService::saveLoginRecord and point them at the new function. A test should pin the exact writes. After a save, both quick-login keys are gone, the ID and digest keys hold the given values, the phone-binding reminder flag is true, and saving after registration produces the same state as before.